The Qt window class exposes a public lookup, `buttonFor`, that exists only so tests can find the Qt push button behind a form Button. That leaks a test concern into the window's interface. Tests should find buttons the way a user sees them, with the window keeping no extra lookup API.

Today `QtWindow::buttonFor` finds the form Button's position in `host_.buttons()` and returns the widget at that index in `buttons_`. That ties the tests to the host's internal ordering. Only tests call it, so I want to delete it from the header and from the implementation.

The tests can then go through the widget tree. In TestFocus, the `widget` helper maps a name to a form button. I'll have it scan `findChildren<QPushButton*>()` for the widget whose text matches `button.caption()`, and return nullptr when nothing matches. In `buttonsFollowEnabledState`, I'll take the first QPushButton child and assert that it is non-null with the text "Randomize". That assertion relies on widgets being created in tab order, so if creation order ever changes, the test fails loudly instead of clicking the wrong button. The test still has to show two things: clicking while the buttons are disabled leaves draws at 64, and after re-enabling, the click brings draws to 80.